Today the only way to move a waypoint of a flight plan on the map is through the context menu. Pressing on a waypoint and dragging simply pans the map. Users should be able to drag a waypoint to a new place instead. Dropped on an airfield, it becomes that airfield; anywhere else, it becomes a user point, and a user point keeps its name. Each drag should be a single undo step. A press that barely moves, or a drag that starts off the route, should still pan the map as before. Repainting large routes should also become cheaper without losing any lines.

Right now a press on the canvas always starts a pan. The code that knows what lies under a point belongs to the plan's context menu: `PlanMapMenu` has `WaypointAt`, `LegAt` and `PlaceAt` as private helpers. A drag handler needs the same hit-testing and the same way of turning a spot into either an airfield or a user point. I will take these out of the menu class so both can share them, rather than write a second copy that could drift from the first. The drag gets its own object, owned by `PlanMenu` next to `mapMenu_`. It is given the canvas, the state and the plan room, plus a callback to `PlanChanged()` so the route line and the status text refresh after a drop.

Behaviour that matters: a press on a waypoint must claim the gesture so the canvas widget does not move. The test checks this by comparing `canvas->pos()` before and after. A drop first looks for an airfield at the release point; if there is one, the waypoint becomes that airport with its ident. Otherwise it becomes a user point at the release position. An existing user point keeps its Id. A VOR dragged off its place turns into a new user point and gets the next free user name, which in the test plan is "WP2". The altitude, 4500 ft in the fixture, must survive either way. The whole drag must be one undo step, so that undoing once restores EDDF, CHA, WP1, EDDN and leaves undo disabled.

For edge cases, a tiny movement such as (2, 1) pixels must not count as a drag. Otherwise every click on a waypoint would turn it into a user point at nearly the same spot and leave an undo entry behind. A press away from any waypoint must pan exactly as before.

While dragging, the route is repainted often, and the painter currently walks every leg and every waypoint symbol and label on each paint. On a long route most of that lies outside the area being painted, and the clip only avoids the ink, not the work. I will skip legs and points whose drawing cannot reach `context.Area`. The trap is testing only the endpoints: a long leg whose two ends both lie far outside a small repaint area still crosses it. So the check uses the normalized rectangle spanned by both points, widened by the label reach, and intersects that with the area. Points use the same test with a zero-sized rectangle. It is conservative, since a diagonal leg's box can touch the area when the line itself does not, but drawing too much is harmless and drawing too little is not.

The tests should pin both parts. For the painting, I will open a two-point plan from about 54.5N 6.5E to 47.8N 13.5E, make sure the middle of the leg is over 400 pixels from its ends, grab only a 21-pixel square there, and count route-coloured pixels in it. For that I will pull the pixel counting out of `PixelsBetween` into a helper that takes any image and rectangle.

For dragging, a table of cases covers a user point moved aside, a VOR moved aside and a user point dropped onto a newly inserted Mainz-Finthen airfield. Each case checks the Id, the type, the altitude, that the new position is within 2 pixels of the drop point, that the route still has four points, that the old 103.2 NM total is gone, and that one undo fully reverts it. Finally, a near-still press must leave undo disabled, and a drag beside the route must still pan.